When a control queues a command that takes no address or value, such as the dry-contact test button, the pending command keeps the address and value of the earlier command. Stale fields can travel with the new command. Queuing a command should replace the whole pending command, so nothing of an earlier one remains.

Today, queuing a command seems to overwrite only the fields that the new command uses. Setting just the command code leaves the previous Address and Value in place. The tests even pin this down. The main-page button test states that "its address and value stay". The dry-contact case in the control-writes table expects -1 for both, which looks like a sentinel the fixture seeds before each case. Emptying a slot in the service test leaves 7. The serial-number and constant-voltage tests expect leftover addresses and values such as 77, 11 and 22. I want every queue operation to assign a complete, value-initialised pending command. That is better than clearing the fields by hand in each caller, because a caller that sets only the code can then never inherit anything.

Commands that carry no payload should therefore end up with Address 0 and Value 0. An emptied slot ends up fully zeroed as well. The writer code that builds these commands probably needs the same change. In the tests, the expectations for the dry-contact button, the life-energy edit, the plain command buttons, the protocol pictures, the constant-voltage box, the serial number and the service slot all move to 0. The comments change to say that nothing of an earlier command stays.